The CIG/CIS pages each carry their own copy of the same plumbing. They keep a raw link and logger pair, define a local send helper that calls sendMsg and logs a failure, and parse and check uplink status through a separate status helper. Because every page does this slightly differently, a failed send or a bad result is reported inconsistently, and the log does not say which page, function or line reported it. I want all these pages to share one path for sending, logging and result checking, so that failures are reported the same way everywhere and can be traced to where they happened.

Today CCigCisWidget holds m_link and m_logger directly. Its private send() calls CCommand::sendMsg with an empty extra map and falls back to CCommand::logSendFailed. Its log() checks m_logger for null before logging. Each result handler (onSetCigResult, onCreateCisResult, onRemoveCigResult, onDisconnectCisEvent) calls UplinkStatus::parse with the logger, and all but onDisconnectCisEvent then call IsoUplink::statusSucceeded with the name taken from IsoUplink::name(frame). SlaveCISWidget, manageCISWidget and ReceiveCISSlavePara each repeat the same pattern with their own local send code. The duplication is the problem. The null check, the send-failure logging and the parse-and-status sequence live in four places, and none of them records where a failure was detected.

The shared page wire object already exists, and sibling pages are moving to it. Each page constructs one from the link, the logger and a per-page tag string, here ".\\ccigciswidget". The wire owns send and log, and exposes logger() for the places that still need the raw pointer. CCommand::SDKProc in onStatusRsp is one of those places. With the wire in place I can drop m_link and m_logger from this class, along with the private send() and the uplinkstatus.h include. log() becomes a plain forward to m_wire.log, and the null handling moves into the wire.

For results I switch to IsoUplink::parseResult and IsoUplink::resultSucceeded. Both take the wire, the frame, the fields, __LINE__ and a function name, so a failed parse or a bad status in the log points to the exact handler. In handlers that check twice, I define the function name once as a local constant so both checks report the same name. I could have kept a per-widget helper that wraps these calls, the way manageCISWidget gains a small resultSucceeded around checkNamedStatus. But this widget's handlers are not uniform. onSetCigResult and onRemoveCigResult must parse first, then locate the CIG row (and, in onSetCigResult, check the CIS count), and only then test status. A single combined helper would hide that ordering, so I call the two steps separately where the ordering matters. In onCreateCisResult there is nothing between the steps, so there I chain them with a short-circuit or.

The ordering has to stay exactly as it is. A wrong CIG id still has to raise showError before any status check. A CIS count mismatch still has to log its error and return without a status check. resultSucceeded now takes the frame rather than a precomputed name, so it probably derives the name itself, much as PageWire::uplinkName does in SlaveCISWidget. I should confirm that it produces the same name text IsoUplink::name did, so the log messages do not change. onDisconnectCisEvent only parses; it never had a status check, and I keep it that way.

IsoPanelArea now receives m_wire in place of the link and logger pair, so its constructor signature changes. Every other caller of IsoPanelArea needs the same update. m_wire must also be declared in the header before it is used in the constructor body, and since the panel area is built after the member initializers run, that ordering holds. The header still needs m_link, m_logger and the send() declaration removed. m_cigDialog is still built from the raw link and logger, which is fine for now.

For tests I would pin down a few cases. A failed send logs the send-failure message once. A malformed set-CIG result returns before touching the table. A set-CIG result with a foreign CIG id shows the error without checking status. A failed status on create-CIS leaves the CIS row without a handle. A disconnect event for a known handle still clears its row.